During an FM seek, every step's repaint of the frequency readout is a separate wait on the display, stacked on top of the card's own settle and signal-test pauses. This makes seeking slower than the hardware requires. Each step's readout and caption should still show in order while the seek gets faster.

Today Step() tunes and then restarts the zero-length timer. A 0 ms timer fires after the posted events, so the step's paint, and the caption posted just below the paint's priority, go out before the next step. The display wait therefore adds to every step's time. The card already pauses for a long time inside each tune, during the settle and the signal test's wait. I want the previous step's paint to go out inside that pause through a pause hook that calls the view's paintPending(). The view is told that a step is running, so slider updates made during the tune are deferred, and the flag is cleared even when the card throws.

For this to work, the paint must still be pending when the next tune starts. So when the hook actually ran (painted), I post the next step as a normal-priority custom event instead of using the timer. It then comes ahead of the low-priority update request, while clicks, keys and timers still get in between steps. When the card has no long pause, I keep the timer. Finish() must also remove any posted step event, or a stopped seek would run again. In the header this means a protected customEvent override and a ScheduleStep(bool) helper. Captions become per-step events, so each one follows its own paint. Tests should check that each step's paint lands inside the next step's settle, that each title comes after its paint, and that Stop still gets through between steps.